Small Qt conversion helpers are copied into many files: a UTF-8 to QString conversion and a Rect to QRect conversion. The canvas code has its own private Rect-to-QRect copy too. Each helper should exist once and be shared, so the copies cannot drift apart and new code has one obvious place to go.

The canvas source defines `toQRect` in its anonymous namespace. It builds the QRect from left, top, width() and height(), so it passes a size, not the right and bottom edges. The macro dialog file has the same body. `fromUtf8` appears in at least five places, including an inline copy in a header, and apart from that copy being `[[nodiscard]] inline` they differ only in the parameter name. I am moving both helpers into a shared `skin/qt_convert.h`. Each file includes that header and drops its local copy. I am not making the canvas the owner, because the dialogs do not all include it, and a small header keeps the Qt conversions separate from drawing.

The trap is a name clash. Once the header is included, any local copy left in an anonymous namespace inside `q417` makes calls ambiguous. So every copy has to go, and the build will flag any I miss. The header that used to declare `fromUtf8` inline should include the new header, which probably keeps its users compiling. A test should check that `toQRect` keeps width and height, and that `fromUtf8` handles a non-ASCII view that is not null-terminated.